Generating bookings currently ignores public holidays. Users want the program to know which German state (Bundesland) they are in, kept in the settings file, so that holidays of that state are treated as holidays when bookings are generated. Without a state, there are no holidays.

Today the Settings class reads and writes things like the export directory, but nothing about a federal state. The booking generator in TMain::GenerateBookings only passes working-day flags, booking windows, weekdays and a random source to GeneratePeriod, so a holiday on a weekday gets bookings like any other day. I want a [Global] Bundesland key holding an upper-case state code. The reader should normalise it through FederalStateCode from the holidays code, so an empty value, an unknown name such as "Bayern", or a key in the wrong section all mean none. Lower-case keys and values should still work.

For writing, I go through Rewrite like WriteExportDirectory does. But if the stored state, once normalised, already equals the requested one, I return false, so the file keeps its bytes and a missing file is not created just to record "none". Clearing a state that is set writes an empty value. The test should pin down the read cases, byte-exact rewrites, and that no file appears.